Several test files each carry their own copy of a hex-decoding helper, `from_hex`, and the copies have begun to drift apart. Test vector decoding should go through one shared helper, so that a fix or change to it applies to every test at once.

This test file defines a local `from_hex` in its anonymous namespace. It walks the string two characters at a time and feeds each pair to `std::stoi` with base 16. It does not check for bad input, and a trailing odd character is dropped without notice. The same body appears in the signature and pubkey tests. The transaction test has a slightly different copy that takes `const std::string&` and uses an explicit `static_cast<uint8_t>`. Keeping these copies in sync by hand is the real problem.

I am moving the helper into a shared test-support header, `tests/support/hex.hpp`, under the `velkor_test` namespace. Each file includes that header, and the files other than the transaction test pull the name in with `using velkor_test::from_hex;`, so call sites such as `concat(from_hex(...), ...)` stay as they are. The transaction test reads its hex from JSON, so there I keep a thin local wrapper over the shared function. The build rules probably need the new header added as a dependency of these tests. Existing vectors should still decode exactly as before. That should hold for each test that uses them, including the signer tests in this file.